When a name-card file is passed on the command line, the name-card window opens while the intro window is still up, so the intro sits over a window that is waiting for input. The intro should give way to the name-card window as soon as it opens. Start-up must still finish normally at the first timer tick: the settings question is asked, the main window becomes usable, and the timer settles to its regular interval.

Right now the name-card test expects Form8 to stay visible while the card window is open, and after firstTick() it checks only that the question was asked and that Form8 is hidden. The intro and the end of start-up are tied together: the intro stays up until the first tick ends start-up. The card window is modal, so the intro covering it is wrong, and a user may close the intro early anyway. I want the intro to close in place of any window that opens and waits, such as this card window or the transfer window from a write. The rest of start-up should still wait for the first tick.

So hiding Form8 must not count as start-up being done. Inside the card window's check, Form8 should already be hidden and Timer1 stopped. After start(), the interval should still be 3 and the main window should still be disabled, which shows that only the intro went away. Then firstTick() must do its whole job even though the intro is already gone: ask "Otevřít soubor|Chcete načíst soubor s nastavením?", enable the main window, and set Timer1 to 300. The card file must still not stop that question.

The test is renamed to say the window opens in place of the intro. It pins down the intro being hidden inside the dialog, the main window disabled before the tick and enabled after it, and the 300 ms interval. The startup fixtures probably need matching checks for an intro closed early and for messages shown during start-up, so that the tick does not run over a message.